The first read-back of an offscreen render into RGBA pixel data is slow. Most of that time goes to page faults on the freshly allocated multi-megabyte buffer. The idle-time popover warm-up will now render offscreen, so this first read-back should cost less where the kernel offers huge pages.

Today newRGBAPixelData builds a platform::Data of width × height × 4 bytes in one step and hands it to getRGBAPixelDataRaw. For a large render that buffer is megabytes of untouched memory. Every page faults on first write, and on a cold first read-back those faults probably dominate the cost. The fix is to advise the kernel to back the region with huge pages before any page is touched. The advice has to come after the memory exists and before it is written. So I reserve the capacity first, call LargeBuffer::adviseHugePages on data.data() for the byte count, and only then resize. I need to check that this Data type's reserve really allocates without writing, and that resize after reserve does not reallocate.

The byte computation stays in 64-bit before narrowing to size_t, as it was. The LargeBuffer header is included, and I need to confirm that adviseHugePages handles alignment itself and does nothing harmful where huge pages are unavailable. The function's output must be unchanged. A test should check that the returned data has the same size and pixel content as before. Timing is better measured than asserted.